The sliding-puzzle tests are long and brittle. Clicks are aimed by recomputing the screen layout from hard-coded numbers (board size, spacing, screen offsets), so any layout tweak breaks them. The glide check pins an exact speed and a halfway position after a tenth of a second instead of the behaviour that matters. The "solved" and "ended early" grading scenarios sit in two nearly identical tests. I want the file shorter and sturdier, in the compact style of the other game tests, while still covering the same behaviour: shuffle walk, which clicks are valid, gliding into place, and both grade formulas.

Today the fixture has a Centre helper that derives a place's pixel centre from the grid size with literal numbers: a 400-pixel board, 3-pixel gaps, and offsets of 512, 400, 20, 384 and 200. Click feeds that centre to OnLeftButtonUp. Every test therefore encodes the playing-field geometry a second time. If the board moves or resizes, the tests fail even though the puzzle logic is unchanged.

The tiles already know where they belong, since PuzzleTile exposes TargetX and TargetY. I can drop Centre and click a few pixels inside the target corner of the tile at that place. That target is only where the tile actually is once it has arrived. The tests settle before clicking, though, so the click lands on the tile, and I note that assumption in the helper's comment. I prefer this to keeping the layout arithmetic in sync, because the game stays the single source of the geometry.

The slide test checks that the tile's speed is exactly 5, that it sits at the midpoint after 0.1 seconds, and that model tile (0,0) has not moved. That pins the animation tuning rather than the rule. What matters is that the arrived tile starts from where the moved one was, so it glides rather than jumps. It matters too that one long frame puts it exactly on its TargetX without overshooting. I keep those two checks and drop the speed, midpoint and model-tile assertions.

The two grading tests share everything up to how far the walk is undone. I can fold them into one table with the number of walk steps left, the play seconds and the expected grade. With nothing left, the table keeps the solved case with one invalid click at 120 seconds, 50/100 + 1 + 120/240 + 1/10 = 2.1. With two steps left, it keeps the early end at 12 seconds, 3/9·5 + 1 + 12/120. Play time now goes in up front with a zero-length frame instead of just before the last move. The loop asserts the game is still running before each click, and afterwards that it is finished exactly when nothing is left. It also checks that the move count is 50 minus the steps left. Both cases then set the state to aborted and compute the grade. For the solved case that only works if the grade follows the solved formula whenever the grid is solved, regardless of that late state change. That needs a look before I rely on it.

Some assertions go away. The explicit count of three misplaced places moves into the comment and the grade expectation. The exact result-text string for the solved game and the separate checks of invalid clicks and play seconds in the grading test are dropped as well. Invalid clicks stay covered in the slide test. If the result text needs guarding, it belongs in a smaller test of its own.

The rest is formatting. Single-statement loops and small structs go on one line, and the blank lines between members and test sections are removed, matching the other game test files. The replay helper, the seeded walk that returns to the solved picture, and the gap-click rule keep their meaning. When done, the whole file must still pass at all three grid sizes, and each table case must report how many steps it had left when it fails.